The README screenshot tool only captures the main window, and at a forced size of 760 by 560 that a user never sees on first start. The picture should show the window as it really opens with no saved size. The README also needs a second picture, of the configuration window that the image list page opens, taken at its default size. Neither picture may contain part of the other window. The tool should take the path for the new picture as an extra argument, and it should fail if either picture cannot be saved.

Right now the tool opens the control panel and writes `control_panel.tab` as 4. It also writes `control_panel.width` and `control_panel.height` as 760 and 560. It then picks a card image, lists it and clicks rows 2 and 3. After that it hides the list page's `config_window()`, raises the frame, and blits the frame's screen rectangle from a `wxScreenDC` into a PNG. Because of the forced width and height, the picture never shows the size the frame chooses for itself. The frame constructor now probably sizes itself to fit its pages, so the honest first-start picture comes from dropping those two writes. I keep the tab setting so it still opens on the image list page.

The second picture needs the same blit-and-save logic. I am moving it into a small helper, `save_picture(window, path)`, that returns whether `SaveFile` succeeded. Both captures then share one code path instead of copying the memory DC dance. The tool still grabs from the screen rather than asking the window to paint itself. Under Xvfb this matches what the main picture already did.

The config window is a separate top-level frame that the list page shows, and it may sit over the main window. So before capturing it, I move it to just right of the frame: x is the frame rect's right edge plus 8, y is 0. Then I raise it and pump events for 800 ms so it is mapped and painted. I save it to argv[3], then hide it, raise the frame, pump again and capture the frame. Hiding the form before the frame shot keeps it out of the main picture. Placing it beside the frame keeps the frame out of the form picture. One edge case: if the Xvfb screen is too narrow, the moved form could run off-screen and the blit would come out partly empty. make_screenshot.sh probably needs a wide enough screen, and that is worth checking.

The usage check changes from two arguments to three, with the message naming CONFIG_WINDOW_PNG. The run counts as ok only if both saves succeeded. make_screenshot.sh must pass the third path, and the README should reference the new image. These are separate tools, so there is no unit test. The check is that the script produces two PNGs: one of the frame at its natural size, and one of the config window alone.